The Windows and POSIX versions of FileLock::lock each repeat the same code that retries the exclusive lock and maps the outcome to Held, Busy or Failed. This makes it easy for the two platforms to drift apart. The retry-and-map behaviour should live in one shared place, with no change in behaviour.

Right now both platform versions of FileLock::lock open the file and check that it is a disk file or a regular file. Each then runs its own switch over shared::retryWhileHeld. Attempt::Done becomes Result::Held and Attempt::Held becomes Result::Busy. Attempt::Failed falls through to Result::Failed. The Windows lambda captures this and reads handle_, while the POSIX lambda captures fd. Since handle_ is set to fd just before the call, both end up locking the same handle.

I'll move that switch into a private const member in the shared source. It will read handle_ and take the patience value, and each platform's lock will just return its result. A free helper taking the handle would also work. A member is better because it already has handle_ and the Result type, so only one private declaration goes in the header. The shared file will then need the Locks header. Callers should see no difference. A test should check all three outcomes on each platform: a free file returns Held, a file held elsewhere returns Busy once patience runs out, and a lock failure returns Failed.